The command-line convert tests duplicate coverage that belongs to the conversion engine. One whole test checks the log header, the wording of each "converted file … to …" line, and that a second run appends to the log. The engine's own tests already own all of that. The command-line suite should keep only what the convert command itself decides, namely that an unusable log file is reported and fails the run. That makes it quicker to run and stops it breaking when log wording changes.

The test RecordsConversionsInTheNamedLogAndContinuesIt writes a lamp spectrum, runs the CLI three times with --log, and asserts the exact header text, the per-file "converted file" line with its format description, and that the second run's log starts with the first run's bytes. Those lines are produced by the conversion engine, so this test duplicates engine coverage through a slower process boundary. It also ties the CLI suite to wording it does not own. The one behaviour that is really the command's own is its final check: a log path in a missing directory gives exit status 1 and "cannot open the log file" on stderr.

I fold that check into the end of ConvertsFilesAndFoldersReportingEachAndWhyOthersFailed. That test probably already has a temp dir holding lamp.scope_ks and an empty directory, so I reuse them rather than keep a separate fixture. The bad log path becomes a nonexistent subdirectory under `empty`, which guarantees the open fails. I reassign the existing `run` instead of declaring a new one. A short comment records why only the unusable-log case stays here. Before relying on the engine tests, I still need to confirm that they do cover appending to an existing log and the format names, so the deletion loses nothing.